The free-line settings ("Nini Attribute") are read differently depending on who reads them. A missing percentage comes out as 0, 80 or, in the settings panel, 1. A missing on/off switch is on for one reader and off for another. Some readers accept only "True", so the panel's numeric CalMode=1 or a "TRUE" written in another case is not honoured. As a result, the LQN2000 value texts, the charts, the band panel and the dialog can disagree about the same file. Every reader should treat a key the same way. A missing line is off and stands at 80, 50 and 20 % for lines 0, 1 and 2. A switch is on for "True" in any letter case or for any non-zero number.

Today TUNDrawLine has three readers for one free line, and they disagree. ReadNiniLine falls back to a percentage of 0 and a switch that is off. NiniLineOn falls back to on. NiniLinePercent falls back to 80 whatever the line number. The settings panel TFrmSetLine loads percentages with IntValue0, which its edit's range turns into 1. It loads switches with BoolValue and ReadBool. The LQN2000 value-text tests pin the old behaviour. A missing line 0 yields percent 0. A "DnFlg 2" whose value is not exactly "True" counts as off. The band panel sees {0, 0, 0} for an empty section. Numeric CalMode appears in no case, although the panel saves CalMode as "0" or "1".

The cause is that no single rule exists. The switch parsing in ReadSwitch is already the lenient one: "True" compared with SameText after trimming, or a non-zero integer. I want that rule available outside its anonymous namespace, so the panel and the other readers use the same function and do not copy it. The per-line default also belongs in one place, as a function of the line number giving 80, 50 and 20. The panel currently keeps its own kFormDefaults array with those numbers. The charts' 80-for-everything disagrees with that array, so the panel's table should become the shared definition. I'll make ReadNiniLine delegate to NiniLinePercent and NiniLineOn, so the two paths cannot drift apart again. NiniLineOn's default becomes off, which matches ReadNiniLine and the dialog's unchecked boxes.

For edge cases, a line number outside 0 to 2 should fall back to the first value and not index past the table. A key that is present but empty should still read as a number or as off. It must not fall back to the default, so existence, not emptiness, decides. The value text for CalMode needs the same switch rule, so "1" selects the deviation reading ("  ＋8.0") and "0" keeps the percentage ("   80％"). The kind switches keep their missing-means-on default, but through the shared parser.

Other code has to follow. The panel's LoadSettings must read switches and percentages with the shared rule. Its test should then expect 50 and 20 for missing keys, ItemIndex 1 for CalMode=True, and "1" written back. The save-order test expects 80/50/20 where it used to expect 1s. The LQN2000 value-text code probably has its own reader that also needs a look, so it agrees.

In this test file I'll loop over lines 0, 1 and 2 and compare each missing percent with the shared default, so the test uses the same definition as the code. The case with the differently cased switch now reads as on. Its key has no number, so percent stays 0. The band-panel cases should expect {80, 50, 20}, or {80, 80, 20} where only DnData 1 is given. I'll add CalMode=1 and CalMode=0 rows to the tolerance cases.